Every test helper header for the sorting, persistence, grid model, hosted, chrome and selection tests carries its own copy of LattixCode, the helper that turns a failed call into its Lattix error code. The copies should be replaced by one shared definition so they cannot drift apart.

This sorting helper header defines LattixCode inline, and the other helper headers define it too. Each copy runs the callable and returns 0 when nothing is thrown. It catches lattix::AutomationError and returns the offset from 0x80040000 when unsignedNumber() lies in [0x80040000, 0x80041000), and -1 otherwise. The bodies are identical. Only the comments differ: one of them says "runtime error" where three say "another error", and two copies have no comment. Keeping many copies invites divergence, so I want one definition in a shared test header under lattix::test.

Here I include that header and pull the name into sort_test with a using-declaration, so existing calls to LattixCode keep compiling unchanged. I prefer this to rewriting every call site. The shared version has to keep the same range bounds and the same 0/-1 results, or tests that compare against specific codes will break. The <functional> include stays, probably because other helpers still need it. The same swap applies to each sibling header. No new test is needed: the existing tests that call LattixCode already check its behaviour.